Floating palettes, the outline window and the spelling panel serve whichever document is in front. Today they are tied to a single document window. Switching documents or closing that window makes them hop, vanish or re-show. They should stay above every document window of the program, steadily.

Today setOwnerWindow makes a panel transient for one document's top-level window. Each owner change then needs the shown window hidden and shown again, because the window manager reads the owner only at map time. The callers carry a lot of workarounds for this. The palettes controller re-owns all its windows whenever the active document changes. The outline controller hides and re-shows an unexposed window in makeKeyAndOrderFront. The find controller watches the spelling panel's owner for Hide and Close so it can let the panel go. The cause is that the window manager takes a transient away with its owner. Re-owning on every change keeps fighting that.

Instead, I name each panel transient for the X root window once, before it is first shown. By the ICCCM convention, together with the group Qt gives every window, that means transient for the whole group. The root comes in as a foreign QWindow parented to the panel, so it lives as long as the panel. Without an X connection this does nothing. All the per-document re-owning, the event filter and keepSpellingPanelAbove go away. The outline controller should go through setDocument at startup instead. A test should check that a panel keeps its transient parent, and stays shown, across document switches and when a document window closes.